When the trace file cannot be written partway through a session, for example because it hits the process's file size limit, the failure should be handled the way a failing standard output already is. The session should carry on and write every record to the results file. Standard error should carry one message naming the trace file and the system's reason ("File too large"). The closing summary line should say the trace file was not written, and the exit status should be 6. Users then learn the trace is incomplete without losing the rest of the run.

The outputs test runs table-driven cases, each with shell setup, a session command, an expected status and an expected message on standard error. For status 6, the "the session went on" branch expects three answered records in r.csv. It also expects a closing line that ends with the fixed text "standard output not written (exit 6)". Only the two standard-output cases, /dev/full and a pipe closed early by head, reach that branch. Nothing covers a trace file that fails mid-write, so the program probably has no defined behaviour for it. It may stop silently, or be killed outright by the signal the kernel sends when the file size limit is exceeded.

I'll make a failing trace write a status-6 condition like standard output. The program prints "cannot write the trace file t.txt: File too large" once, keeps processing cycles and results, and names "trace file not written" in the closing line. I'd rather not invent a separate status. The closing line already reports what went wrong, so a different noun in it is enough. The program probably has to ignore or block SIGXFSZ so the write returns an error instead of killing the process. That part still needs a look. If both standard output and the trace fail, the closing line probably needs to name both, so I should check how the summary is assembled.

In the test, each case gains a closing field that defaults to empty, and the expected closing line is built from it rather than hard-coded. The standard-output cases set it to "standard output not written". The new case uses "ulimit -f 1" as setup, with --results r.csv and --trace t.txt. One edge: the limit applies to every file the session writes, so r.csv must stay under it for the three-record check to hold. The "once" in the comment should hold even when many trace writes fail after the first.